A search whose requests fail, because the site cannot be reached or answers with an HTTP error, should not look like a search that found nothing. The nothing-found notice is only for a site that answered without results. A failed search should show a modal "搜索失败" notice that names the reason, such as the refused connection or "HTTP 503". The results list should carry the same reason as its empty text, so the user knows to retry rather than change the search words. Separately, the detail page's torrent list now reads "正在载入…" while a film loads.

Today, a failed search request probably ends up on the same path as an empty answer, so the user sees "找不到与…相关的内容" or nothing useful. The code already gets a failure reason for detail pages: the existing failure-reason test expects "连接被拒绝" in the torrent list's empty text. Search should reuse that reason rather than drop it. Where the search finishes, I'll tell a failed request apart from a successful one with zero rows. On failure it raises a modal notice with the text "搜索失败" and the reason. It also sets the results list's empty text to that same reason string. The nothing-found notice stays for real empty answers, and a newer search still supersedes an older one.

The detail window also changes: as soon as a film starts loading, its torrent list is cleared and its empty text becomes "正在载入…". That breaks the existing failure-reason test, which waits only for non-empty empty text and would stop on the loading text. I'll make that wait skip "正在载入…" and then check for the refused-connection reason.

For the new test I want two cases that share one body. In the first, all site hosts point at an unreachable local port, so the connection is refused. In the second, a loopback server answers the search path with status 503 and a small HTML body, which must count as a failure even though a page came back. Each case builds a fresh MainWindow, types "星际", searches, and waits for the notice.

The test then pins down four things. The notice text is exactly "搜索失败". Its reason contains the expected fragment: the refused-connection message naming the host in the first case, "HTTP 503" in the second. The notice is modal. The third film list's empty text (index 2, probably the results list) equals the notice's reason exactly. Finally, the test waits for workers and checks that no unexpected modal appeared, so a stray nothing-found notice after the failure would be caught.